The snapshot tool sets up its processor with its own code for state files, parameter settings and solo flags. This duplicates what the other command-line tools do, and it cannot start from a preset. Snapshot should accept the same --preset, --state, --set and --solo options as the other tools and apply them the same way.

Right now the snapshot's configure step does three things on its own. It loads the state file with a local loadStateFile, which is declared in this header. It applies its settings with applySettings, which looks up each id, lists the known parameter ids if the id is unknown, and prints a note to std::cerr when a value is out of range. Then it copies soloBand1 and soloBand2. The shared parameter-settings code already does strict number parsing, range clamping through a Reporter, and state loading. So I am moving that code into a shared ProcessorSetup with one applyProcessorSetup entry point. Its order goes from broadest to narrowest: preset first, then state, then assignments, then solo. SnapshotOptions will hold a ProcessorSetup instead of its separate fields.

Because of this, the header no longer declares loadStateFile, and the renderSnapshot comment lists the preset as well. The scale property is still set after the setup, so a state's stored scale can still be overridden. Errors now come out as UsageError or ToolError, and they are raised before any rendering starts. The command-line parsing that fills setup still needs checking. Tests should cover three things. A --set must win over both a preset and a state. An unknown id must throw UsageError. An out-of-range value must be clamped and reported.